When the row-conversion code is built with a sanitizer on x86-64 with GCC or Clang, the program crashes before main. The widening and RGB-splitting loops get their AVX2-or-baseline variant picked by the loader at relocation time. That pick runs before the sanitizer runtime is set up, and in an instrumented build it faults. We need sanitizer builds to start normally. Machines with AVX2 should still get the AVX2 loops, and the rest should get the baseline ones. The public functions and their results must not change. They must also work when first called from a static initialiser.

Today each row loop (WidenU16Le, WidenU16Be, SplitRgb16Le, SplitRgb16Be, SplitRgb8Loop and the public WidenU8) carries ORLU_ROW_CLONES. On x86-64 with a GNU-compatible compiler, that macro expands to target_clones("avx2", "default"). The compiler then emits both bodies plus an ifunc resolver, and the dynamic loader runs the resolver while it relocates the program. Under a sanitizer that resolver is instrumented like any other function, but the sanitizer's runtime is not initialised yet, so the program dies before main. The loops themselves are fine. Only the timing of the selection is the problem.

I want to keep the idea of two compiled copies and move the selection to the first call. Each loop body becomes an always_inline helper. A macro then stamps out a set of thin wrapper functions per instruction set: a baseline set with no attribute, and an AVX2 set with target("avx2") when the same x86-64/GNU condition holds. Because the bodies are forced inline, each wrapper compiles the loop under its own target, which is what gets the AVX2 vectorisation. The restrict qualifiers have to stay on the wrapper parameters so the vectoriser still knows source and destinations don't overlap. A small struct of function pointers, one constexpr instance per set, gathers each set.

I could drop target_clones and just compile for baseline, or ask for a global -mavx2. The first loses the speed the clones were there for. The second breaks older CPUs. A hand-written CPU check at each call site would repeat the check per row. A function-local static that holds a reference to the chosen table gives thread-safe one-time initialisation, and after that each call costs a guard check and one indirect call.

The edge case is a call during static initialisation, before anything has run __builtin_cpu_init. __builtin_cpu_supports reads the data that __builtin_cpu_init fills in, so I call __builtin_cpu_init explicitly in the selector. It is cheap and idempotent. On non-x86 or non-GNU builds the AVX2 set is not compiled and the selector always returns the baseline table. The public signatures (WidenU8, WidenU16, SplitRgb8, SplitRgb16) stay as they are. WidenU16 and SplitRgb16 fetch the table once and pick the Be or Le pointer from bigEndian. SplitRgb8 still converts the loop's differ mask to bool. WidenU8 moves from a cloned public function to a plain forwarder, so its declaration in the header probably needs a check for any attribute that assumed cloning.

Other things need a look too. The SER benchmark's floor should probably include widening to float planes, because reading alone understates what a frame load must do. I would make that floor widen with a plain loop in the plane's row order, not these functions, so it stays independent of them. Separately, a sanitizer build may surface other start-up and shutdown problems. A function-local static TSetup holding windows that outlive QApplication is one I would check for.

A test should pin down that every public function gives the same results as a scalar reference. The cases are widening u8 and u16 in both byte orders, splitting RGB16 in both orders, and SplitRgb8 returning true only when some pixel's channels differ. The counts should include odd and non-multiple-of-vector-width values and zero, to cover loop tails. A sanitizer build that reaches main and runs these tests is the real regression check. A static-initialiser caller of WidenU8 would cover the early-call path.